The app's open-file dialog and its list of accepted source files don't know about several common modern containers: Matroska (.mkv), WebM (.webm), MPEG transport streams (.ts, .m2ts, .mts) and Ogg video (.ogv). Users can't pick these files from the "Supported Files" filter and can't narrow the dialog to them, even though the in-process demuxers can probably read them. These types should be offered in the combined filter and as their own named filters, and files with these extensions should be accepted as sources.

Today the file knows about formats in two places that must agree. One is the dialogFilters table, whose "Supported Files" entry is a semicolon-separated pattern string followed by one entry per family. The other is the static list returned by AcceptedSourceExtensions, which holds dotted lowercase extensions. Both stop at the older formats (3gp, avi, asf, mov, wmv, flv, swf, rm/rmvb, vob, mp4 and the MPEG ones), so anything newer is neither offered nor accepted.

I'll extend both lists with the same six extensions so they stay in step. For the combined pattern I'll break the long literal into two adjacent string literals that the compiler joins. That keeps the existing text as it is and puts the new patterns on their own line. I'll also add three family filters next to the existing ones, keeping the "Name (*.ext,...)" label style. MKV and WebM share one entry because WebM is a Matroska profile. TS, M2TS and MTS share another because they are all transport streams. OGV gets its own entry. The order of the earlier entries stays unchanged, so the first filter is still the default.

Accepting transport streams raises a length problem, because MPEG program and transport streams carry no duration and the estimate from time stamps can fall short. That gets handled in the probe graph, which is why the test fixtures make .ts, .m2ts, .mts, .mkv, .webm and .ogv samples, along with a .mpg whose time stamps alone give 4.96 seconds. Tests should pin that each new extension appears in the accepted list, that the family filters exist, and that each sample renders with its two-second length. Whether extension matching is case-insensitive elsewhere still needs a look.